When the ROM check finds a game without its own config file, it writes a default one into the game-config folder. This should work against a folder that is already open, so each new file does not mean resolving full paths again. A new file must appear complete or not at all, with ordinary 0644 permissions whatever the process umask. A failed attempt must leave no stray files behind.

Today the only whole-file writer is WriteFileAtomically. It takes a full path, writes a "<name>.tmpXXXXXX" file beside the target and renames it into place. The ROM check is moving to a shared object, RomCheckShared, which opens the kgcfg directory once, under call_once, and keeps the descriptor. Per-game defaults then need a writer that takes that descriptor and a name, CreateFileAt(dirFd, name, bytes). I keep the same temporary-name-then-rename scheme and do it relative to the descriptor. Checkers probably run on several threads, so the random suffix comes from a thread_local generator seeded from the pid, the thread id and the clock. It retries on a name clash, up to a bounded number of attempts. The permission bits should be set to 0644 explicitly rather than left to the umask, because a restrictive umask would otherwise produce files other tools cannot read.

The test opens the temporary directory as a descriptor and sets umask 077 around the call. It then checks that the exact bytes, including the "\r\n", land in the file and that the mode is 0644. Two failures must return false: a name inside a folder that does not exist, and a descriptor of -1. After both, listing the directory must show only g.cfg, which proves that no temporary file is left over after a success or a failure.